When an export throws, the host silently gets a fallback value and nobody learns what went wrong or in which entry point. Failures should be recorded with the export's name and the exception's message, even when the thrown object is not a standard exception. Separately, every caller of the plugin's wide host-layout exports — the exports themselves, the in-process tests, the test host and the replay tool — hand-counts long positional argument lists with blank fillers. This is fragile and easy to get wrong. Callers and exports should instead name only the fields they care about.

Today each export wraps its body in Guarded, which catches everything with a bare catch-all and returns the fallback. That keeps exceptions from crossing into the host, which is right, but it throws away all information. When the host reports odd results, there is no trace of which export failed or why. The exports also read their arguments positionally: ToQso pulls p1, p2, p3, p8 through p13, p22, p23, p30 and p32 out of the STATS_ADD_DATA_PARAMS list, and ResetStats0 and CheckCallFunc0 do the same with their own p-numbers. Every test or tool that calls these exports repeats the same long argument list, with blank strings and null dates in the unused slots. Those lists are easy to miscount.

For the logging part, I give Guarded a name as its first argument and have it report through failure_log::Record. A std::exception gets its what() text. Anything else gets a fixed description, "not a standard exception", so the catch-all still records something. Both handlers then fall through to a single return of the fallback. The function stays noexcept, so I need to check later that Record itself cannot throw. I pass the export name as a literal at each call site ("ResetStats0", "AddData0", "GetResult0", "setVersion" and so on) rather than deriving it, because the literal is the clearest option.

For the argument part, I bring in a host_args layer. It parses the raw host parameters into named structs: ResetFields, QsoFields and CheckFields, built by ParseReset, ParseQso and ParseCheck. It also offers CallReset, CallQso and CallCheck, which build the full positional call from a struct for callers. That puts the knowledge of which slot means what in one place, instead of repeating it in the exports, the in-process test helpers, the loaded-DLL test host and the replay tool. ToQso then takes a QsoFields, and the exports read f.call, f.band and so on. I could have kept the p-numbers with named constants, but that still leaves every caller writing the full list. With a struct, callers set only what matters, and everything else defaults to the blanks and null dates the host would pass. I need to confirm that the struct defaults really match what the callers used to pass: empty strings, and a null date of {0.0, 2} for the unused date slots.

The replay tool moves to Reset and Check wrappers on its plugin handle that take these structs. The test host gains a CheckCall helper. Along the way, the UI header is now ui/operator_windows.h. RemoveQso in the contest code becomes RemoveContestQso, which probably avoids a clash with the test host's RemoveQso name. RunResultRequest becomes AnswerResultRequest. Those renames have to land in their defining files too.

One edge case: GetResult0 still writes -1 into p1 after Guarded returns, whether or not the body threw, and that ordering should stay. CheckCallFunc0's fallback remains kCallKnownPrefix. OptionalText on band and band2 should still yield nullopt for null pointers coming through the struct.

Tests should pin three things. The parse and call helpers must round-trip: a field set through CallQso has to arrive in the same named field after ParseQso, for every field ToQso reads. An export whose body throws must return its fallback and leave a log entry naming that export with the what() text. A non-standard throw must produce the fixed description. The existing add, remove, check and reset scenarios, now routed through the helpers, should keep producing the same results.